The light rays are drawn as one full rectangle every pass, even though most of the ray picture is black. The blend adds the square of the picture's colour, so black areas add nothing and are drawn for no benefit. Only the parts of the rectangle where the picture actually has visible light should be drawn. With no picture, the whole rectangle should still be drawn.

Today LightRays::draw sends the two-triangle quad in each pass, provided a device and texture exist. The blend adds the square of the picture's colour. A texel of 7 or less gives (7/255)² which is under 0.5/255, so it rounds to nothing. Large dark stretches of the rectangle therefore cost fill without changing a pixel. I plan to cut the rectangle into a fixed 16×16 grid of cells. The object keeps a triangle list of only the cells whose slice of the picture holds a texel brighter than that threshold. draw then submits that list, size/3 triangles, and returns early when it is empty. I prefer this to trimming the texture or changing blend states because the geometry stays in the rectangle's plane with the same u/v mapping. pass_world and pass brightness are untouched.

set_picture takes an Image, which means the header has to include the image header. The scene needs a way to get decoded level 0 of the named picture, so it can call set_picture after the texture loads. An empty image keeps the whole rectangle as one cell, six vertices, and that is also the default before any picture is set. A lit texel on a cell's border has to light the neighbouring cells too, because of filtering. That includes across the u wrap, so a texel at the left edge also lights cells on the right. Tests should cover these cases:
- the default gives six vertices
- an all-black picture gives nothing
- a 0x07 texel gives nothing
- one 0x20 texel inside cell (2,2) gives exactly that cell, with the u/v and position of its corner
- a left-edge texel gives twelve vertices